The node has no way for a monitoring system to scrape its health and activity: packet counts, decode errors, MQTT, xAP and HTTP traffic, and receiver state. Operators want a Prometheus-style "/metrics" page, reachable under the same login rule as the API, so they can graph and alert on the node.

Today NodeAssembly builds the HTTP server, status page and MQTT bridge, wires lifecycle and script events, and gives the HTTP server a status page and an API route, but nothing serves metrics. Other parts of the code now count into ctx_.counters: decoded packets per family, decode errors, xAP sends and receives, HTTP answers, script and MQTT activity. The assembly has to expose those counters. I construct a metrics object from ctx_, registry_ and lifecycle_, plus a callback that returns receiverStatus(), so it can report the receiver's state without owning the links. Then I hand the HTTP server a function that produces the text on each request, instead of a cached snapshot.

The member order matters. metrics_ is declared after mqtt_ and before node_ in the header, and the members are built in that order whatever order the initializer list gives. The text callback captures this. It runs only when a request arrives, so it does not read metrics_ before it is built. A test should check that "/metrics" returns 200 with the Prometheus content type. A Basic login should pass there without creating a session. The packet and decode-error counts in the output should follow what is decoded.